The identity caption labels get their control names by slicing characters off the field name. Their height and their gap from the field are bare numbers in the builder, and the hidden code fields' geometry is hard-coded too. Layout values should all live in the layout header so the form's geometry is declared in one place.

Right now ConstruitIdentite builds each caption's name as "Label" plus d.name + 3. That relies on every field name starting with a three-character prefix like "Txt". It also sizes the caption with a literal 60 subtracted from the field gap and a literal height of 255. ConstruitChampsCaches places the five hidden text boxes at 6660, 7920 + 60·i with size 2985×285, all inline. I want the Field struct to carry an explicit caption_name, so the label name no longer depends on string slicing. I also want named constants for the caption height and gap, and a Rect plus step for the hidden fields. This matches how kCalculGir and the other panels are already declared.

The kIdentityFields initializer has to gain the four label names. Adding the member right after name shifts the positional aggregate, so every entry must be updated. The resulting names and geometry must come out identical to today's. A test should check that each caption is still called LabelNom, LabelPrenom, LabelDossier and LabelAdresse, and that the hidden fields land at the same coordinates as before.